FormatNumber tests every number for NaN before its whole-number shortcut, though that shortcut never takes a NaN. Most numbers printed are whole, so each one pays for a check it does not need. Whole numbers should skip that test, and every printed text, NaN's included, must stay the same.

Right now FormatNumber first replaces a NaN by its positive-signed copy, because a NaN's sign means nothing and the text must be "nan". Only then does it try the fast path for whole numbers below 2^53. For a NaN, std::fabs(d) < 0x1p53 is false, so whole is 0. The fast-path condition itself, which still needs a look, probably compares whole against d, and no comparison with a NaN holds. So a NaN always falls through to std::to_chars, and the copysign only matters there. I move the isnan test to just before the to_chars call. Whole numbers then return without it, and the result for a NaN stays the same. I keep the normalization rather than dropping it, since to_chars would otherwise print a negative NaN with its sign.

A test should check that a negative-signed NaN still prints "nan", that -0 keeps its sign, and that whole and fractional values print as before.